Storing a real scalar into a variable is one of the engine's hottest operations, and StoreVariable is slower at it than it should be. The function carries the whole general store inline: the slot lookup, the copied descriptor and the block replacement logic. So even a plain scalar store into a variable that already holds one, or into an unset one, pays that set-up. The scalar stores should be as lean as possible. Every other store, including a full heap, must give the same results and errors as now, and leave the stacks and heap as they do now.

Today StoreVariable does everything in one body. It finds the slot with SlotOfScopeFrame and works out whether the variable is unset. If it is not unset, it tries StoreScalarVariable. For an unset variable receiving a real double scalar, it allocates a three-unit block through AllocBlockAtWalkStart and writes the scalar there. Otherwise it falls into the general path: a copied ValueDescriptor, the no-value, comma-list and reference checks, and then either a new block, an in-place rewrite when the old block has exactly d.size + 2 units, or a new block followed by freeing the old one. All of that state lives in the same frame as the two fast cases. I expect the compiler sets it up before the scalar paths run, so the common case pays for the rare one.

I want StoreVariable to hold only the two scalar cases and tail into a separate [[gnu::noinline]] function for everything else. That function takes over the old general body unchanged. It redoes its own lookup through FindVariableSlot, which probably resolves to the same scope frame; that still needs a look. Making it noinline is the point: inlining it back would bring the set-up with it. Keeping the general body intact preserves the order in which it judges things. The value is checked first (no value, comma list, reference) and only then the lookup error, which is what the AStoreJudgesTheValueBeforeTheVariable test relies on.

The fast part becomes narrower. It acts only when the slot is found and position < descTop. If the slot's word is positive, it tries StoreScalarVariable. If the slot is unset, descTop >= 3 and the top is a real double scalar, it tries to take a block at the walk start. Before, StoreScalarVariable was also tried when the lookup failed. I expect it cannot succeed then, but that needs confirming. Any error now comes from the general path, which decides it the way it always has.

For the unset case I don't want AllocBlockAtWalkStart here, because its fallback is the full AllocEngineBlock. That would pull allocator work back into the hot function and add an error path the general code already covers. So I split it: TakeBlockAtWalkStart returns true only when nothing is listed below the walk's start and the block there is taken, and returns false with nothing changed otherwise. AllocBlockAtWalkStart keeps its behaviour on top of it. When the take fails, whether the heap is full or just fragmented, the store falls through to the general path. There NewBlockForTop either finds room elsewhere or fails as it did before. Because the take changes nothing when it fails, the fallback sees the same heap.

Edge cases to keep in mind. A variable that is set but whose new value is not a scalar must still reach the replacement path. So must a scalar whose old block is a different size; StoreScalarVariable returning false has to lead there. The in-place rewrite still applies when sizes match. The replacement still allocates before freeing, so a full heap leaves the variable as it was. The descTop < 3 check stays in the general path, and the fast path checks descTop >= 3 before reading the top descriptor.

The existing tests cover scalar stores and the value-before-variable order. I'll extend the latter so a store goes back and forth between shapes. A two-element row stored over a scalar should get a four-unit block and free the scalar's old block. A scalar stored over the row should get a three-unit block and free the row's. Loading the variable should give back 9, and descTop should end at empty + 3. That pins down that the block replacement and freeing survive the move out of line.